The conformance harness's picture code is lopsided. It parses BMP headers by hand with its own fopen/malloc path, which accepts only uncompressed 24- or 32-bit files and duplicates the decoder the runtime already ships. Reading gives a bare pixel buffer that every caller then wraps into a picture. Comparing two pictures lives somewhere else. I want one picture module that reads, writes and compares using the runtime's file and BMP code, and reads straight into the picture type the facts use. Magenta must stay an ordinary colour, because the harness compares exact colours.

Today `cf_bmp_write` encodes with `bmp_encode`, which is fine, but then opens, writes and closes the file itself. `cf_bmp_read` is a small parser of its own. It reads a 54-byte header, checks for 'BM' and compression 0, limits width and height to 16384, and handles 24 or 32 bpp and top-down rows. It mallocs a buffer, seeks to the data offset and converts to 0x00RRGGBB. It returns a raw `uint32_t*` and writes `w`/`h` through pointers. That is a second BMP decoder beside `bmp_decode`, and it can disagree with it. Callers, such as the Wine conformance test, also have to copy the result into a `CfPic` themselves.

I'll route both directions through the runtime. Writing becomes `bmp_encode` plus `file_write`. Reading becomes `file_read` plus `bmp_decode`, with the result filled into a `CfPic` passed by pointer. The function returns 1 on success and 0 on failure. I prefer this to keeping the hand parser and only changing its signature. The point of the harness is to judge the renderer, and keeping a private decoder means two pieces of code to trust instead of one. `CfPic` itself moves out of the facts header into this module's header. The facts header now includes `cf_image.h` for it.

One trap is transparency. The runtime decoder returns pixels with an alpha byte. The game's reader treats magenta as see-through, so `bmp_decode` probably gives magenta pixels alpha 0. If I kept only the low 24 bits, those pixels might come back as something other than magenta, depending on what the decoder stores in them. So any pixel whose top byte is zero becomes 0xFF00FF again, and every other pixel is masked to 0xFFFFFF. That keeps exact-colour comparisons and facts correct when a scene really draws magenta. I'll leave a comment saying why. `file_read` and `file_write` take `int` sizes, so the `size_t` from `bmp_encode` is cast down. Pictures here are at most a 1024x768 screenshot, so that cast is fine. A null return from `file_read` or `bmp_decode` has to end in a 0 return without touching `p`'s pixels. `mem_free` of a null buffer after a failed read also needs to be harmless.

The comparison code also belongs here. The test no longer includes its separate compare header. For each pixel, `channel_delta` takes the largest absolute difference over the three colour channels in the low 24 bits. `cf_diff` records the maximum delta, the count of pixels over `tolDelta`, and the first such pixel in row order. Its first position starts at -1,-1 when nothing is over. `cf_diff_report` lists at most `max` offending pixels, one per line, as position, Wine colour and soft colour. Both loops stop once `max` lines are written. Each line goes into a fixed 96-byte buffer through `snprintf`, which is ample for two ints and two hex colours.

Other places have to follow. The Wine test reads each picture with the new read call into its maps and drops its own file-reading helpers. The diff-picture output goes away, so failures now leave only `.wine` and `.soft` pictures. The facts code takes pictures through a plain `CfPicFn` instead of a getter with a `void*` user. `<string.h>` and the local `get16`/`get32` helpers are no longer needed here.

A test should write a small picture containing 0xFF00FF and other colours, read it back, and get the same size and pixels. It should check that a missing or truncated file makes the read return 0. For the diff, a pair of buffers with known differences should give the expected count, maximum delta and first position. The report should honour `max` and print colours as six hex digits.